The accessibility helpers (the notice control, the button and window interfaces) live under the general widgets header and namespace, and tests fetch controls through a form method. Give accessibility its own home and keep the test suites compiling and passing unchanged in behaviour.

This test's caption check skips labels whose parent is a forms::NoticeControl, because that notice exists only for assistive technology and is drawn nowhere. The locale test reads the About window's memory fields through about.control(name). NoticeControl is moving into forms::accessibility, next to the button and window interfaces. The other suites are switching from form.control(...) to Harness::control(form, name), so that lookup probably no longer lives on the form. Both spots here need the same treatment. I keep the skip condition as it is, checking the parent's type, and only change the namespace it names.

The qobject_cast still has to come back non-null for "Label3", "Label4" and "Label8". The caption check must still pass over the notice's label. That way the test keeps pinning that captions are neither clipped nor overlapping, and that the byte counts end in " bytes" in each locale. The includes in this file may also need a look, to be sure the new accessibility header is included.